Starting the screen saver twice at almost the same moment can produce two saver runs, or two settings dialogs, at once. Today a start only checks whether the saver window or settings dialog is already open. Two starts that check before either has created its window both go ahead. The aim is that within a login session there is only ever one saver run or settings dialog, however close together the starts are. Every other start, including preview, should quietly exit with code 0. When that run ends it should leave nothing behind that blocks the next start.

Right now `runHost` parses the command line and then calls `anotherInstanceOpen`, which looks up two top-level windows by title: `Vantrel_Main` for a running saver and the black-square dialog title for settings. If either exists, the process returns 0. Otherwise it goes on to create the settings folder, load BGM settings, check for the renderer, and eventually open its window. There is a real gap between passing that check and creating the window. Two processes that both reach the check inside that gap each see nothing and each start a full run. A window-title lookup cannot close this gap, because the window is the last thing to exist.

I want a session-scoped named mutex, `Local\Vantrel.SaverOrSettings`, that the leading process creates and owns. Creating a named mutex is atomic in the kernel, so exactly one of two racing processes can be the one that made it. The kernel also drops the handle when the process exits, even on a crash, so nothing stale is left for the next start. A lock file in the settings folder would be the obvious alternative given the folder handling nearby. But it can outlive a crash and is awkward to make atomic, so I'm not using it.

Only the modes that actually show the saver window or the dialog should claim: Saver, SaverQuiet and Configure. Preview can't claim, or an open preview would block the real saver. Preview still has to back off when a run or dialog is active, though. So the existing "another instance open" check should probably also test for the mutex, not just the windows, and I'll move it alongside the claiming code. The window checks can stay as a fallback. The claim itself happens right after the preview branch, before any side effect such as creating the settings folder.

To test the race for real, I need both processes stalled at the same point before either one checks. I'll add a start-gate wait in `runHost` right after the command line is parsed. It waits on a named event whose name comes from the environment, and does nothing when that variable is unset. The test helper `ChildProcess` has to accept an extra environment string; that still needs a look.

The first test holds the mutex itself and runs `/s`, `/c`, `/p 1234` and the empty argument list. It checks for a quick exit with code 0 and no ini file written. It also checks that no renderer window appears, and that the mutex is gone once the test's handle is closed. The second test runs 50 rounds. In each round, two `/s` starts wait at a per-round gate, the gate opens, and exactly one of the two must end right away with code 0. After that the test expects exactly one `Vantrel_VC` and one `Vantrel_Main` window, and the mutex must exist. Closing the renderer must end the winner with code 0 and remove the windows and the mutex before the next round.

The race test only means something if the two starts really were both waiting when the gate opened. So it counts the rounds where both were still running at release, prints that count, and requires at least nine tenths of the rounds. Otherwise a slow machine could pass by running the starts one after the other and never exercising the race.